When an update installs but the new program file cannot be started, the restart step still ends the running program with exit code 12. The till is then left with no program running at all. Instead, the old process should stay up and tell the user, in the dialog, that the new version was installed but cannot be started, so they can close and reopen it or call support. The update harness test should cover this case: the service delivers a program file that is not a program.

Today restartApplication calls QProcess::startDetached and ignores its result. It then flushes and calls std::_Exit(12). It is marked noreturn, so on_pushButton_clicked relies on it never coming back. If the launch fails, the old process still dies, and nothing runs until someone notices. I want restartApplication to check the result of startDetached. On failure it clears restartOnClose, logs a warning and shows a message through waitForUser ("…ne može pokrenuti…"). It drops the noreturn marker, and on_pushButton_clicked returns after the call so the dialog does not close underneath the new message. Retrying or rolling back the install is the other road, but that is far more machinery. Keeping the running process alive is the smallest step that keeps the till usable.

The harness has to change too. Its watch timer stops after the first time the button comes on, so it would never see the second message. It should note each new label text while the button is enabled. It clicks only the first time, when this start may click, and rejects the dialog after that. Otherwise it would click forever or hang.

The test serves a check answer for version 2, with a file whose content is plain text, "not a program". Running that replacement as a program should fail, so the launch probably fails. The test runs the harness offscreen and expects it to end within the wait, with exit code 0, not 12. It expects exactly four log lines: start, the installed label, the cannot-start label and "closed". The third line must contain the Croatian cannot-start text.